When a record from the send history cannot be restored, the warning the user sees is always in English. The reason is English, for example that the record holds no brightness, that its opening hours are damaged, or that it has no program copy. The surrounding sentence and the dialog's "History" title are English too. This happens whatever language the application is set to, while the rest of the interface follows the chosen language. These texts should come from the language files like the application's other messages, so that translators can cover them and users see them in their own language.

Today HistoryRestore builds every refusal from literal QStringLiterals. restoreRecord and restoreProgram pass an English reason to refuse. cannotStoreBrightness formats an English sentence with the native path of the settings file. refuse wraps the reason in "The record of %1 cannot be restored: %2." under a hard-coded "History" title. None of this goes through the message catalogue, so a translator has nothing to translate. The history window has the same kind of strings, and the FAQ lookup has similar ones.

The project already has a catalogue keyed by MessageId, and m_parts exposes a messages lookup. So I add one id per sentence and keep the English wording as the catalogue default, which leaves English users seeing the same text. For the title I use the existing SystemTitle message rather than adding a "History" entry. That does change the caption from "History", and I accept it. The new ids go at the end of the MessageId enum, in the same order as the catalogue entries, because the catalogue is asserted to follow the enum. The static_assert that checks the last entry is CrossTicksNotSaved must also be updated to name the new last id. The placeholders keep their meanings. In HistoryUnknownKind, %1 is filled with record.id; in HistoryBrightnessNotStored, %1 is the settings file path; in HistoryNotRestored, %1 is record.datatime and %2 is the reason. Translations must keep these markers, or .arg will misplace the text.

I also want to check two things. The reason is slotted into a sentence that ends with a period, so the reason texts themselves must carry no final period. Every reason must also be reachable through m_parts, including from cannotStoreBrightness, which is const. For tests, the catalogue static_asserts pin the order. A test should also check that each history message resolves to its English default with the expected number of placeholders, and that a refusal's text matches the composed sentence.